Typed or pasted text loses characters that the program could show. An en dash, a minus sign or the diameter sign gives no key at all. A no-break space arrives as code 160 instead of a plain space, and the line editor only takes codes 32..128. Typed text should map typographic signs to their nearest drawable character, and the editor should accept every character the font draws.

Today TextToKeyCodes decodes UTF-8 and keeps a code point only when it lies in 32..126 or 160..255. Everything else is dropped. So U+2013, U+2212 and U+2300 vanish, and U+00A0 passes through unchanged as 0xA0. On top of that, EditLine accepts only keys in 32..128, so even the accented Latin-1 codes never reach the text. I'll move the mapping into one table-driven function, CharacterCode in character_codes.h. Keeping the range test inline would make everything outside Latin-1 an ad hoc special case. That function returns Latin-1 codes, folds the no-break space to ' ', folds dashes and the minus sign to '-', and maps the diameter sign to 0xD8, the O-slash the font draws. It returns 0 for anything else. In the editor, a check accepts 32..128 and, for any other key up to 255, whatever FindGlyph finds when a stroke font is loaded, or else 160 and up.

The test should pin down several cases. 0xA1 should now be the first code kept above the no-break space, and 0xFF should still be kept. The no-break space should become a space, the diameter sign should become 0xD8, and en dash and minus should each become '-'. Mixed widths should still decode. I also need to rename the test, since it is no longer Latin-1 only.